When the print program runs in a terminal and the user presses Ctrl+C, or when a tool like timeout stops it, the signal goes to the whole process group, not just the program. The browser engine's helper processes get it too and die. The document being printed then never finishes, and the report can lose rows. A signal sent only to the program already works: it finishes the current document, marks the rest not started and exits with 130. A group-wide SIGINT, SIGTERM or SIGHUP should behave the same way, and the tests should prove it.

The test for stop signals starts the program with runPrint and uses QTimer::singleShot to call ::kill on the program's own pid, at 1000 ms plus 200 ms per extra signal, while the first slow page is still loading. The page is held back 4000 ms. The expected outcomes are "printed" then "not-started" twice for one signal, and "stopped" for two SIGINTs. This only covers a signal aimed at the program itself. The case users actually hit is a signal to the whole foreground group, and nothing tests that.

The failure comes from the engine's helper processes sharing the program's group. They receive the same signal and end while the program is still trying to finish the current document. The fix in the program probably has three parts: start the engine's processes in sessions of their own, block the stop signals early in main, and read them through a signalfd instead of a sigaction handler writing to a pipe. I still need to check how the blocked mask interacts with the helpers the engine spawns. Here I need the test harness to be able to send a real group signal and check the outcome.

To do that, runPrint should put the child into a process group of its own. It can call setpgid(0, 0) through QProcess::setChildProcessModifier, which runs after fork and before exec. The child's pid then also names its group, and ::kill(-pid, signal) reaches the program and everything in that group. Without the new group, the child stays in the test runner's group. Then -pid names no group, and signalling the runner's group would hit the test itself. Setting the group inside the child before exec avoids any race with the timer, which fires a full second after the start. The test file also needs the declaration for setpgid, which is probably already there through unistd.h, but that is worth a look.

The data function gets a toGroup column. The three existing rows keep targeting the pid alone. I add three group rows, for SIGINT, SIGTERM and SIGHUP, which are the three signals the program treats as stop requests. They all expect the "finished" outcome list, which I pull into a local variable so the rows stay short. The timer lambda must capture toGroup by value next to signalNumber, since it runs after the loop iteration has ended.

The new rows must show that a group signal still gives status 130 and the "stopping after the current document" message. The first entry must still be printed rather than stopped, and the later two must not start. That holds only if the engine's processes survived the signal. I am not adding a double Ctrl+C row for the group case, since the existing pid-only row already covers an immediate stop.